Two keychain store tests, the one checking that a logout after a time-out still deletes the stored item and the one checking that late answers from the unlock prompt still land, each repeat the same setup by hand: an item stored by an earlier run, a locked keyring, and a first read that times out. The copies have already drifted, since only one of them checks that the store is waiting and the backend is still available. I want the setup written once, with the same checks in both tests, and each test should stop cleanly if that setup fails.

Right now `removalAfterATimeOutReachesTheService` and `lateAnswersLand` each write an item through `freshKeychain()`, build a `KeychainSecureStore` with `shortWait`, lock it with a `LockedKeyring`, expect the "has not answered" warning, and check that the first read gives `std::nullopt`. Only the removal test goes on to check `waitingForService()` and `backendAvailable()`. The late-answer test skips those checks, even though its scenario depends on the same state. So the two tests describe the same precondition but check different parts of it.

I'll put this into a private helper that takes the store, the keyring and the stored bytes. Each test still builds its own store and keyring on the stack, because they have to live on for the rest of the test. The helper does the write, the lock, the ignored warning, the timed-out read and both state checks. A full fixture class or an init() override is the other obvious option, but it would force the same stored value on every test in the class. Here the two tests store different strings ("earlier login" versus "stored login"), and the other tests don't need a locked keyring.

There is one catch. QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside the helper would not stop the calling test. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on asserting against a broken setup and report confusing follow-on failures. After this, `lateAnswersLand` also checks that the store is waiting and the backend is available. That is stricter, and it is the behaviour the test already relies on. The later asserts in both tests, such as the counts on `keyring.held`, stay as they are.